The profile gallery and the reset command are only checked on their happy paths. Nothing confirms what happens when there are no profiles, exactly ten, or profiles that disappear after the gallery was built. Nothing covers applying a profile from the gallery, including the libraries item that must be skipped, items that load with a warning or fail, and items from a newer version. Reset is never refused partway through. I want these cases to behave correctly and be pinned by tests, so that a stale menu, a wrong mnemonic or a half-done reset cannot slip in unnoticed.

Today the gallery test writes three profiles into the user registry before it builds a command bar. It then calls AppCommands::UpdateProfileGallery for ids 1190 to 1199 and expects only the first three to be enabled. It checks the "&1 Alpha" and "&3 Gamma" captions, checks that 1193 has no control, and checks that the Profiles command (1061) begins a group. That is one snapshot of a fresh gallery. It never shows how the gallery reacts when the profile list changes under it, and that is where a menu like this probably goes wrong.

I want the update loop as a small lambda that returns the enabled states, so one test can drive the gallery through several states. First I run it with no profiles, and the 1061 button must not begin a group. Then I add three profiles, which gives the same expectations as today. Then I add seven more to reach ten. The tenth entry is the awkward one: "&10" would put the mnemonic on the 1, clashing with the first entry, so I expect "1&0 " followed by the tenth name from KorvoProfileManager::GetProfiles. I read the name from the manager rather than hard-coding it because the sort order of "P10" against the others is not something the test should assume. Finally I delete every profile key with SHDeleteKeyW and update again. Entries 1190 and 1199 must then be invisible and the group must be gone. Hiding stale entries instead of expecting them removed matches what the gallery probably does, but that still needs a look in the gallery code.

Applying a profile needs its own test. AppCommands::ApplyProfile takes an index. An index past the last profile should return 0 and do nothing, and I check that in the gallery test while three profiles exist. For the real apply, I register test items derived from KorvoProfileItem that count LoadState calls and return fixed results: 0 for fine, 1 for stale, 2 for broken. The "Office" profile also holds a Libraries item, which must never be loaded. It also holds an "Alien" item whose summary has Version 19, standing for something this build does not know, and a "Plain" item with no registered handler. The user should see all problems in a single box listing "Alien - not known to this version", "Broken - cannot be loaded" and "Stale", and the call should return 0 to signal warnings. A clean profile, "Quiet", should return 1. Both applies should raise application event 1043 exactly once each, which I observe through a TypedApplicationEventListener. The test also pins down that "Plain" produces no line in the box.

Reset (command 1060) currently expects the confirmation box to be answered Yes and then checks the wipe. What is missing is every way the user or the system can back out. Answering No must change nothing. With a modified document open, answering Yes and then Cancel at "Save changes to*" must also abort. An add-on or application that refuses to exit must abort too, and the harness switches that with setApplicationsRefuseExit. After those refusals, the Profiles key and the c.txt file in the folder must still exist, and the log must not contain "Restarted as PID". I clear the modified flag and the refusal before the final Yes, so the existing wipe assertions still hold.

The order of the reset steps matters. The question comes first, then saving documents, then closing add-ons. Nothing may be deleted until all three have passed. If the reset code deletes anything before asking the applications to exit, this test will show it.

Outside this file, ApplyProfile, the hiding logic and the ten-entry mnemonic probably need work in the command code, and the harness needs the refuse-exit switch if it lacks one.